The network's lengths (minimum cover, maximum depth, maximum drop) only check for a lower bound of zero, so absurd values such as 1e20 pass. Project files, the window and the command line should reject out-of-range lengths in the same way, so nothing unbuildable slips through.

When a saved project is read today, each of ricoprimentoMinimo, profonditaMassima and saltoMassimo goes through motivoLunghezza(testo, 0, strettamente). That call only knows a minimum of zero and whether the minimum itself is allowed. So cover may be zero, depth and drop must be above zero, and nothing caps them. The same minimum and flag pair is repeated in the window, and the minimum alone in impostazioniTratti, which means an upper limit would have to be added in three separate places that could drift apart.

I'm replacing the pair with a reference to a shared tratti::Campo per quantity: campoRicoprimento, campoProfondita, campoSalto. Each site then asks the range and gets the same answer and the same wording. Valid values stay unchanged, including an empty field and a cover of zero. The test should pin the messages: "Serve un numero da 0 a 100 m." for cover, and "maggiore di 0 e al più 100 m." for depth and drop. It should accept 100 and reject 1e20.